Object::toString and exception messages are to return the library's own String instead of std::wstring, so that text forms share buffers and stay inside the library's type system. The class table test still reads these results as std::wstring and needs to compare them against wide-character prefixes in the new form.

Right now the class table test calls rfind(L"...", 0) straight on the results of toString() for a CZKObject made through Class::forName, an io::IoException and a ResultException. That only works while toString returns std::wstring. With Object::toString returning zk::String, the String type probably offers no rfind with these semantics, so these three assertions would stop compiling or would mean something else. I want each check to stay the same: the text starts with the registered name and "@".

Rather than spread String-specific calls through the test, I can use the shared support helper textOf from support/string_text.h, which the other tests also include. It turns a String into a std::wstring, and I keep rfind against L"CZKObject@", L"zk::io::IoException@" and L"Object@" at position 0. The test still pins the same behaviour. A ResultException falls back to "Object", and the registered names are used for the others.